The benchmark for the table engine times an exclusive sequential read of the 1,000,000-record table, but that figure mixes two costs: moving from record to record and reading the field values. With only that number, there is no way to tell whether a slow exclusive read comes from the navigation or from pulling fields out as strings, numbers, dates and logicals. I want a separate measurement of the exclusive walk alone, with every record still decoded, reported next to the read benchmarks. The header comment should also say that the reads are measured two ways.

At present `ReadAll(state, exclusive, reuse)` opens the big table, goes from `GoTop()` until `dEOF()` with `SKIP(1)`, and on each record reads the C, N, D and L fields, summing numbers and counting days and true values. It is used for the shared and exclusive reads, and for a variant where the text goes into a string the walk holds. Its timing is movement plus field extraction. The shapelib comparison has the same mix. Nothing separates the two, so after a change in navigation I cannot tell where time went.

I plan a separate benchmark, `BM_EngineWalkExclusive`. It calls `BigTable()`, opens the table exclusively with `OpenBig(true)`, runs the same GoTop/dEOF/SKIP loop and only counts records, then calls `CloseArea()`. The comment notes that every record is still decoded, so the walk carries the per-record decode cost and only the field reads drop out. Subtracting this figure from the exclusive read gives the field-read cost. I am not adding a `walk-only` flag to `ReadAll`: a plain loop is clearer, and the existing read benchmarks stay as they are. The count check against `kRecords` with `SkipWithError` stays, so a walk that stops early can't post a fast, misleading time. `SetItemsProcessed` uses `kRecords` per iteration, matching the read benchmarks.

I register it with `Iterations(3)` and millisecond units, like the reads, right after the reused-text pair so the figures sit side by side in the output. I also update the header comment to say the reads run twice, once with each text value read into a new string and once into a held string. There is no test beyond the benchmark itself. Its record-count check is what confirms that the walk reaches every record.